When zav-compose is given a folder instead of a source file, for example `zav-compose somedir -o somedir/out.rad`, it crashes instead of reporting a problem. It should print an error saying it cannot read the source and exit with status 1, so that users and scripts get a clear failure rather than a crash.

The compose tool probably opens the source path with a stream and reads it as though it were a regular file. On many systems opening a directory for reading still succeeds, so the open check passes. The later read then fails or yields garbage, and something downstream trips over it. The fix belongs in the tool's input handling. It should confirm the path is a readable regular file, or that the read itself succeeded, before going further. If not, it prints a message containing "cannot read" and returns 1. Patching one caller would not help, because the read path is where the crash starts. I still need to check whether other tools share that reading helper.

The test needs to drive the real binary, because only an actual process run shows the difference between a crash and a clean exit. I run `ZAV_BINARY_DIR/zav-compose` through popen on a scratch directory from the sim helpers, with stderr folded into stdout. I then check that WIFEXITED is true, which rules out death by signal, that WEXITSTATUS is 1, and that the output contains "cannot read". That needs `sys/wait.h` and the helpers header.